The text-format code does more than its name says. Besides working out a text's format from its bytes, it opens files, stats them and runs its own read loops. Several other places carry near-copies of the same retry-on-interrupt read loop. The rule "valid UTF-8 is UTF-8, anything else is Windows-1252" is also written out by hand in several spots. The text layer should deal only with bytes already in memory, file reading should have one shared home, and the encoding rule should be stated once. No visible behaviour should change.

The format-detection file holds three different kinds of work. detectFormat looks at a string_view it is given. probeFileLayout and detectFileEncoding open a path and read from it. A private readAt helper wraps pread in an EINTR retry loop and throws IoFailure. Because of this the file pulls in sys/stat.h, unistd.h, cerrno, the file-handle header and the messages header, which tie the text module to the io module. The same loop of read, retry on EINTR, throw messageForErrno and stop at zero also shows up in readWholeFile, in LineReader::fill, and in the editor's file load.

I'd rather not just make readAt public where it sits, because a text header would then be exporting an I/O primitive. The helper belongs beside writeAll in the file-handle header. It will read until the requested size is in or the file ends. An optional offset picks pread, which leaves the file position alone; without it, plain read is used. That covers readAt, which needs pread at an offset, and the sequential callers, which use read. probeFileLayout and detectFileEncoding then move into the io layer as file probes, and the editor includes them from there instead of including format_detection.h. Once they are gone, this file needs only cstring and utf8.h. The kChunk constant and the readAt helper go with them, and endsWithBreak stays for detectFormat.

The second need is the encoding rule. I want one inline textEncoding in utf8.h: one overload takes a bool, the other takes bytes. Utf8Validator also gets an encoding() accessor so the streaming probe can use the same rule. detectFormat switches to it. The other users each need a check that the behaviour stays the same. loadBytes gives UTF-8 only when the format says UTF-8 and the bytes validate, so "Utf8 ? textEncoding(bytes) : Windows1252" is the same. readMenuFile drops to Windows-1252 on the first invalid line and never goes back, and assigning textEncoding(line) only while the encoding is still Utf8 keeps that.

There are edge cases in the new read helper. It returns fewer bytes only at end of file, so readWholeFile can stop when a fill comes back short, rather than making one more read that returns zero. LineReader::fill used to return after a single successful read. With the helper it waits until its free space is full or the file ends. For regular files that changes nothing except the number of syscalls. Whether LineReader is ever given a pipe or terminal, where this would block, is something I still need to check. The offset form has to add `got` to the offset on every retry, as readAt did.

Other parts of the work are outside this file. IoFailure appears to be moving into a status header, which the callers will then include. The editor's hand-written piece loop, with its BOM skip on the first piece, its Windows-1252 conversion and its cut after the last line feed, is planned to become a reusable piece reader. I need to check that the BOM skip is still applied only to the first piece.

Tests should pin down several things. detectFormat must still report the BOM, the first line break, the final break and the encoding as before, including invalid bytes that fall back to Windows-1252. The moved probes must keep their results. That includes a first line break that lies beyond one chunk, a CR at a chunk edge followed by LF, a file that is only a BOM, and a BOM only on the first chunk. The read helper should return a short count exactly at end of file and leave the position alone when an offset is given.